Our scene tests compare vector positions component by component, and every test file does it differently: a local expectAt helper, paired EXPECT_NEAR calls, or EXPECT_FLOAT_EQ per axis. We also hand-roll loops to advance frames one tick at a time. The tests should check points and step through frames in one readable, consistent way, so that failures report the whole point.

This shared test header already gives SceneHarness a frame(elapsedTicks) method and the at(x, y) helper for mouse lParams. The rope tests have their own expectAt in an anonymous namespace, which takes a const char* label that the caller builds as a std::string. The firework and repel-ball tests write one EXPECT_NEAR or EXPECT_FLOAT_EQ per axis, so a failure shows only one axis. I'll put the point check here as isAt(point, x, y, tolerance), with a default tolerance of 1e-3 to match the existing checks. It returns ::testing::AssertionResult rather than asserting itself. That lets callers wrap it in EXPECT_TRUE, stream their own context with <<, and use SCOPED_TRACE. The failure message prints both the actual and the expected coordinates. I use std::fabs with <=, so a tolerance of 0 means exact equality. That covers the old EXPECT_FLOAT_EQ uses, which are a little looser (they allow a few ULPs), and the values there are exact.

This needs vec2.h, gtest and cmath included here. I'm also adding frames(count), which calls frame(1) count times, so the firework tests can drop their counting loops. Afterwards the rope file's expectAt and its <string> include can go.